When an encrypted PDF contains a string that cannot be decrypted, for example an AES-encrypted string only 15 bytes long, adding page numbers to it should still succeed. That one string should come out empty, and the object it sits in should keep its other strings. In the Info dictionary, a damaged Title should not lose the Author. I also want a test that pins this behaviour down.

AES strings hold a 16-byte IV followed by whole blocks, so a 15-byte hex string such as 00112233445566778899aabbccddee cannot decrypt. I need to check what the decryption path does today with such data. It probably either fails the whole file or throws away the surrounding dictionary. The better behaviour is narrow: the bad string becomes empty and decryption of its siblings carries on. Refusing the file would be too strict, because one unreadable Title should not block numbering. Keeping the raw ciphertext would write garbage bytes into the output.

For the test I start from a corpus file and run qpdf with 256-bit encryption and an empty user password. I then overwrite the hex payload of /Title in the raw bytes. dedediruzurud_add must return 1. In pdfinfo's output, the Author line must still read "Corpus maker" exactly. Between "Title:" and the end of that line there must be only spaces. The test skips when qpdf or pdfinfo is missing, like the neighbouring tests in this file. The existing DamagedDictionaryRefused case should keep passing, so the leniency has to stay limited to string decryption.